When a TLS handshake fails for a reason other than timing out, the service logs only a debug line with the peer address and no cause. Operators cannot see why clients, often ones that distrust the certificate, fail to connect. The failure should be logged at info level with its reason.

In ServiceConnection::Run, a failed handshake goes down one of two paths. If it was late, we log at kSvcInfo that no handshake came within handshakeTimeoutSeconds. Otherwise we log "TLS handshake with %s failed" at kSvcDebug. That debug line is hidden at normal log levels and says nothing about what went wrong. The most common case is probably a client that does not trust our certificate and hangs up with an alert. I want to raise that line to kSvcInfo and append the reason, taken from the socket as m_socket.HandshakeError(). The socket may not expose that yet; if not, it has to keep the TLS library's last error text from the failed handshake. The timeout message stays as it is.

For the test, a ServiceClient connects while pinning a bogus certificate fingerprint, a string of 64 '0' characters. Connect should return false. The log should then contain "TLS handshake with 127.0.0.1 failed: " followed somewhere by "alert", which pins both the new level and that the reason is passed through.